When the desktop app exits abnormally, for example through a crash, a kill from the task manager or a fatal signal, the server processes it spawned can outlive it, along with anything they started in turn. Today the only cleanup is the explicit tree stop, which never runs if the app dies first. The app should ensure that every child it marks as supervised, and that child's whole process tree, ends together with the app, however the app ends. This has to hold on Windows as well as on Linux. Orphaned servers hold ports and files and confuse the next launch.

On Windows, spawn_process currently calls CreateProcessW with the caller's creation_flags plus CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, closes the thread handle and returns. Nothing ties the child's lifetime to ours. kill_process_tree uses taskkill /T, and it only helps when we are still alive to call it. Command is gaining a supervised flag. Linux handles it with a forked supervisor process. Windows has a native mechanism for this: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If our handle to the job is never closed, the system closes it when our process ends, and every process in the job is terminated. Processes started by a job member inherit the job by default, so the whole tree is covered.

I'll create one job lazily in a function-local static and deliberately leak the handle. Closing it early would kill the children. The ordering matters. If I assign the job after the child is already running, it could spawn grandchildren before joining, and those would escape. So for supervised commands I add CREATE_SUSPENDED, assign the job, then ResumeThread. If ResumeThread fails, the child would sit suspended forever. In that case I terminate it, close both handles and return the OS error. If the job can't be created or AssignProcessToJobObject fails (for example, some nested-job environments), I still let the child run and fall back to taskkill in kill_process_tree. A best-effort spawn is better than refusing to start the server.

The shared header declares start_process_supervisor, and startup calls it before any thread exists. On Windows there is nothing to start, because the job is made on first use, so it just returns true. The header comment on Command and kill_process_tree documents both platforms. I should check that Windows builds link with this definition and that callers that start the server set supervised.

A test should spawn a supervised child that itself spawns a grandchild, then end the parent abruptly, for example with TerminateProcess from a harness. It should assert that both descendants are gone. It should also check that a supervised child actually runs, meaning it was resumed and its exit status is observed. Finally, it should check that an unsupervised child is not created suspended and is not put in the job.